The credits register builds its list and edit pages by hand. Its navigator, filter box and Salva/Annulla bar therefore look and sit differently from every other list and edit page. The toolbar helper only works on a page it creates itself, so frames that already own their page widgets cannot use the standard bar. The credits frame should show the same bar as every other frame.

Today barPage creates a fresh QWidget under the given parent and names it pageName. It then gives that widget a zero-margin, zero-spacing QVBoxLayout and puts the navigator and optional filter on it. TFrameCrediti is handed its pages already made, in costruisciElenco and costruisciDettaglio. So it can't use the helper, and it rebuilds the layout by hand. Its filter sits in its own filter row, and sDBNavigator3 is placed after the content area, not in a bar at the top. The fix is to split the helper: a variant that accepts an existing page and does all the layout work, with barPage reduced to creating and naming the widget and then delegating. This keeps the current callers unchanged and avoids duplicating the bar logic.

The page must not already have a layout, because constructing a QVBoxLayout on it would fail to install. I'll note that in the header. TFrameCrediti then takes the layout, navigator and filter from the returned BarPage, drops its own "Filtra:" field, and keeps its state and due-date filters on the row below. A test should check that barOnPage keeps the given page and its object name, sets up the layout, names the navigator, and creates a filter only when withFilter is true.